Every OK/Cancel dialog builds its own button box: it creates the box, relabels OK and the Russian cancel caption, and wires accept and reject. That is copied across many dialogs, including the plan house selection one. Each dialog should get one shared way to do this, so its buttons look and behave the same everywhere.

DPlanHouseSelect's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Отмена" and connects accepted and rejected to its own accept and reject slots. The same five lines appear in CEnterName, ChartEntryDialog, DWheelSets, CColorDial, DStartup, CASPTABLE_CONFIG, DChooseChartType and PropertySheet. Only the cancel caption changes, sometimes "Отмена" and sometimes "Отменить". I'm putting this in one helper, platform::DialogButtons, declared in platform/qt/dialog_controls.h. It takes the dialog and the two captions. I considered fixing one cancel word, but the captions really do differ, so keeping both as parameters preserves each dialog's current text.

The helper has to do the accept/reject wiring itself. Otherwise dropping the connect calls would leave the buttons dead. Each caller must include the header. Extra signals, like itemDoubleClicked to accept, stay in the individual dialogs. A test should check that OK closes DPlanHouseSelect with Accepted, that Cancel gives Rejected, and that the button texts match what they were before.